The count caption in the goods catalogue gives the wrong total. With a group selected, it reads "Výběr 1/6" when the group has only three items. After the user agrees to search all goods, it reads "2/6" when the price list has five items, because a second listing of one item is counted as its own record. The total should be what the user is actually choosing from. Also, the all-goods question should be asked when the first key is pressed, before the text is taken. Answering "Ano" should show all goods at once, and the search that follows should not ask again.

At the moment the catalogue session's caption uses the number of records loaded as the denominator. For a group that gives "Nářadí (Výběr 1/6)" instead of one out of the group's three. For "Výběr z ceníku" it gives 2/6, because a record repeated for a second listing is counted twice. The filter tests drop `records_loaded` from `ApplyInputs` and expect "Spojovací (Výběr 1/3)". So the filter probably now works out the total itself: the group's items when a node is selected, and the price list's distinct items otherwise. In this test file I only need to move the expectations to 1/3 and 2/5, and add a comment saying the five are what "Položky ceníku" counts. That comment matters, because otherwise the 5 looks like it disagrees with the six records.

The second need is the question's timing. Today the question arrives with the delayed search event, after the text is already typed. The window should instead ask on the first key. So the session needs a way to say whether the question is due, and a way to ask it ahead of typing. Both should forward to the search box's `AllGoodsQuestionDue` and `AskAllGoods`.

The search box tests pin down when the question is due. It is due only where the delayed event would ask: it is not due with prodleva 21 (no delay timer), with manual switching, or with the question switched off. Once asked, it is no longer due. I could make the window simply fire the delayed event early, but that would still take the text first, which is the very thing to avoid.

The new session test covers the whole path. It selects kBarvy, asserts the question is due, queues "Ano", and calls `AskAllGoodsBeforeTyping`. After that the question is no longer due, the radio is All, and the count is 5 straight away. Typing "kladivo" then yields 1001 and 1002, and the Question prompt has still been called exactly once in total.